When the log file is read again after a change on disk, or after our own write merges in appended text, its character set is guessed afresh. A file that was CP932 can be misread as UTF-8 once an edit removes the one byte that made it invalid UTF-8. Its records would then be garbled or saved in the wrong encoding. A file should keep the character set it was first opened with.

Today `Refresh` calls `s.log.Parse(bytes)` whenever the stat shows the file has changed, and `Update` calls `s.log.Parse(written)` when the written bytes differ from `s.log.Bytes()`. Each of these calls runs the detection again. It picks UTF-8 when there is a byte-order mark, when the bytes are valid multibyte UTF-8, or when they are all ASCII, and CP932 otherwise. An edit can take away the one non-UTF-8 byte, or add a mark, and that flips the answer halfway through a session. Carrying a flag around in this module would duplicate state that `CsvLog` already holds.

The better fix is for `Parse` to accept an optional charset, and for both re-read paths to pass `s.log.Encoding()`. The first load keeps detecting as before. The fuzzer's round-trip check should also re-parse with `log.Encoding()`, because a saved file may no longer detect the same way. The delimiter guess should stop at the first line break even inside an open quote, since a changed record could otherwise shift the count. A test should load a CP932 file, rewrite it so it becomes valid UTF-8, refresh it, and check that the encoding stays CP932.